When a run fails on the source, destination or map, the error line and the note that follows quote the same stored name. The note explaining why should instead quote the name exactly as the user typed it on the command line, so they can match the reason to their input. The main error line should keep showing the stored name.

Today FailRunWithName takes a text, a name string and an optional reason. It builds a quoted name, prints "text" + quoted name + " !" through PrintFailure, and writes the note as the quoted name followed by ": " and the reason. Every caller passes run.sourceName, run.destName or run.mapName, here and in the map, open and copy code. So the typed forms, run.sourceTyped and run.destTyped, never reach the note. I could pass both strings at every call site, but that doubles each call and makes it easy to pair the wrong two. Instead I will have callers say which file they mean, with a small enum: source, destination or map. The function then picks the stored name for the message and the typed name for the note. The map has only run.mapName, so it serves both roles. FailCopy forwards that choice instead of a string.

I will also fold PrintFailure into FailRun and have FailRunWithName end by calling FailRun with the built note. FailRun already skips an empty note, so an empty reason still prints no note, and closing files and the exit code 1 stay as before. The message still goes through Printable. Whether WriteNote treats the note's typed name the same way is worth a check. Tests should pin down three things: for the source and destination, the note quotes the typed name while the error line quotes the stored name; an empty reason gives no note; and map failures quote run.mapName in both places.